The room profile sent to the studio carries each monitor's arrival timing but not the C-weighted level measured for it. The studio should also receive each measured monitor's level and its unit, in dB SPL when a calibration offset is known and in dBFS otherwise. That way it can see the left/right level imbalance.

MonitorLevels today keeps a Slow, C-weighted reading in dBFS per monitor, exposed through reading(). It also has offset_(), which presumably yields an optional SPL calibration offset. Nothing turns these into JSON, so studioProfileAdditions in ContentViewModel sends only the arrivals' and the correction's studioSections. I'll give MonitorLevels its own studioSection that mirrors the arrivals one. It is keyed by Monitors::key, with "levelDb" rounded to a tenth and a "levelUnit" of "dB SPL (C)" when an offset exists, else "dBFS (C)". A monitor is skipped when it has no reading or its reading is not finite, since a NaN or infinity would make a bad JSON number.

On the consumer side, I'll merge the level figures into each monitor's existing arrival object rather than add a second top-level section, so the studio gets one object per monitor. A monitor measured only for level still appears.

A test should pin down that the readings differ by the room's gain difference. It should also pin down the difference text.